The editor keeps what the tree's pages answered (titles, completed marks, and the pages offered beside the tree) so it does not re-probe on every request. But that cache is built inside the code that renders the tree as JSON. Review and the catalog render a whole tree just to refresh it. Its key runs names together with no boundary and ignores which pages are offered. It can only be tested through the editor. The probing layer should own these answers, for both the tree's entries and the offered pages, and ask the pages again only when the document revision, the tree's entries or the offered pages change.

Today `tree_json` does two jobs. It hashes the document's revision with `fnv1a`, then each book's key and each entry's unique name. It also counts the entries. If the hash or the count differs from `probed_key` and the size of `probed` kept on the `Session`, it re-probes: `probes.entries` for the tree, and `probes.entry` on a document copy for each of `offered_pages()`. After that it builds the JSON. `review_json` and `catalog` both call `tree_json(session)` and throw the result away, just to be sure `probed` and `probed_offered` are fresh. That is wasteful, and it hides the real dependency: they want the answers, not the tree's JSON.

The key has two weak spots. Names are fed to `fnv1a` back to back with no separator. So a book key and an entry name that split the same bytes differently hash the same, and the entry count only catches some of those cases. The offered pages also play no part in the key. That only holds because the list never changes. It would not hold for any caller that asks with a different list.

Rather than patch this in place, I want the cache to move into `host::Probes`. It already owns the page objects kept for probing. It is also the natural place for a method that takes the document, the tree and a span of offered pages (unique name plus prog id) and returns one struct with `entries` and `offered`. That struct is kept on the probes object along with its key. I will move `fnv1a` out of the editor and into the probes file. The key will hash the revision, then each book key ending in `'\0'`, each entry name ending in `'\1'`, and each offered prog id ending in `'\2'`. Those are bytes no name holds, so the boundaries become part of what is hashed and I can drop the entry count. The answers live in an optional, so the first call always probes, even if the key happens to equal zero. The offered pages are still probed on a copy of the document. The comment on that copy should now say why: whatever the tree's pages wrote on loading is not for the offered pages to read.

On the editor side, `Session` loses `probed_key`, `probed` and `probed_offered` and keeps only `probes`. A private `probed_tree(Session&)` builds the offered list from `offered_pages()` once, in a function-local static. That works because the offered pages are fixed, and the prog id is `kPagePrefix` plus the page class. It then returns the probes' answers. `tree_json` reads `entries` and `offered` from that reference, and so do the title map in `review_json` and the not-completed count in `catalog`. None of them touch the tree's JSON any more. The header needs `<cstdint>` and `<span>` for the new members.

One thing to keep in mind: the reference returned stays valid only until the next call with a different key. Each caller uses it right away within one request, so that should be fine. Live state still comes from `page_state()` through `entry_json`, so the open page still answers for itself.

A test in the session suite should call `answers` directly with one offered page, `QualityReport`. It should check that an uncompleted entry reads as not completed and that the offered title is "Data quality elements". Then it should type into Purpose and leave, and confirm the same entry now reads as completed, because the revision moved. Last, it should tick a box on the quality report and flush, and confirm the entry count grows to 95, because the tree's entries changed.